When the simulator programs are started with arguments containing characters beyond ASCII, such as accented Latin letters, CJK text or emoji, the values arrive garbled on systems whose code page is not UTF-8. This affects values passed as `--name` and record file names passed as `--record`. Arguments should reach the program exactly as the user typed them, on every system, so published values and file lookups stay correct.

Today `main` takes `argc` and `argv` straight from the C runtime. On Windows those are narrow strings in the active code page, not UTF-8. A value beyond that code page is lossily converted before the parser sees it, so a name is published wrong or a record file cannot be found. The rest of the program already treats text as UTF-8, so the fix belongs at the entry point. I'll rename the parameters to `native_argc` and `native_argv` and build a `platform::ProgramArguments` from them. Then I'll shadow them with local `argc` and `argv` taken from it, so the parsing code after it keeps working unchanged. The object must outlive all uses of `argv`, which it does as a local in `main`.

Opening the record file should probably go through a UTF-8 path as well, and that still needs a look. The other simulator programs likely need the same entry-point treatment. A test should start the driver with `--name` set to Latin-1, CJK, an emoji, and a value with spaces, quotes and a trailing backslash, and check that the published name matches byte for byte. It should also pass `--record` with a file named in those scripts and check that the file's contents are published.